Several source files have drifted from the project's formatting rules. Short free functions sit on one line where the rules want a full body. A short member function defined inside a struct is broken across lines where it could stay on one. Trailing comments are aligned one column off, long calls are wrapped differently, and stray double blank lines remain. Re-running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. I want these files to come out unchanged when run through the formatter, with no change in behaviour.

In this header the key helpers are all one-liners at namespace scope: `LayerKey`, `LayerOf`, `DatatypeOf`, `LayerDatatypeOf` and `OrdinaryLayer`. The formatter wants each as a full function body. `Text::Box` does the reverse: it is defined inside the struct and is spread over four lines, but the rules allow an in-class function on one line when it fits. The trailing comments on `Cell`'s `layers`, `compact` and `texts` members are aligned one column too far right. The other files show the same pattern. There are one-line functions defined outside any class, such as `Saturate`, `NewNode`, `DSTMoves` and `GDSOut::EndLibrary`, calls wrapped at a different width, and doubled blank lines around anonymous namespaces. The code was probably formatted by hand or under older settings.

I will run the formatter over the affected files rather than fix them by hand. Editing by hand tends to miss cases and drift again, while the tool applies the configured rules exactly, including the split between in-class and free functions. I am not touching the configuration itself. The goal is to make the tree match the rules as they stand, not to change them.

The risk is small but real: the formatter must change only whitespace and line breaks. I will check that no tokens moved. That means the bounds in `Text::Box`, the `int16_t` cast in `OrdinaryLayer`, the masks, and the argument order in reflowed calls like the one to `lib.Flatten` inside the `ExpectError` lambda all stay the same. The existing tests should pass without edits. The clearest check is that a second formatter pass over these files reports nothing to change. If the project has a format check, it should now come back clean for these files.